A control class that the skin data maps to "edit" through the third-party class list (for example "TMemo=edit") should get the edit companion and the edit look, not whatever its own class would get. When edits are switched off in the skin's control set, such a mapped control should stay unskinned. At present this mapping is not honoured consistently.

The skin data carries a Skin3rd list of "Class=kind" entries and a SkinControls set that switches companion kinds on or off. A memo also has its own row in the class table, so the host may pick the memo's native kind before it looks at the mapping, or it may still skin the memo when xcEdit has been removed. I want SkinChildren to check the Skin3rd mapping first. If the mapped kind is disabled in SkinControls, the control should get no companion at all. It should not fall back to the class table, because that would quietly ignore the user's choice to switch edits off.

The test builds a memo on the form and maps TMemo to edit. It checks that FindSkinControl returns a companion whose kind() is Companion::edit, and that after a repaint the left border pixel at (0, 20) is kShadow, which shows the edit drawing actually ran. Then it resets the host, removes xcEdit, builds a new host, and expects no companion. This pins down both the precedence of the mapping and the fact that the off switch does not fall through.